The AccurateRip client tests spread closely related behaviour across separate test cases. A silent server has its own test, apart from the test for bad answers, though both check that a failing server leaves the rip unavailable. The silent-server check should sit with the other bad answers, so one test covers every failing reply. A timing failure should then say plainly which case went wrong.

Today BadAnswersAreUnavailableAndNeverReplaceTheCache runs a set of bad replies, including one cut to its first 30 bytes. It checks that each gives Unavailable and leaves no file at accurateRipCachePath, then that a 404 maps to NotInDatabase. SilentServerEndsWithinTheTimeOuts is a separate TEST_F: it calls server.neverAnswer() and expects Unavailable in under 3s. Both are failures of the server. I fold the silent case into the end of the bad-answers test, running after the 404 on the same fixture, and put a short comment above the test saying a silent server ends within the time-outs.

The silent case now runs after other checks, so a failure would no longer be named by its own test. For that I add a message to the timing assertion, "a silent server is left". The 3s bound and the Unavailable expectation stay the same. Running neverAnswer last keeps it from affecting the earlier replies, because no other reply is set after it. A related test file elsewhere gets the same kind of merging, with a message on the merged assertion.